Reading an EEPROM line leaves its 128 bytes in a scratch buffer owned by the deco link, and callers have to fetch them from there. A read should hand back the line it read, so the link holds no EEPROM data between calls and callers cannot pick up a stale line.

Today ReadEepromLine returns nothing. It decodes the deco's reply into link.EepromBuffer through ReadBlock, and ReadEepromLines then passes link.EepromBuffer.data() to its callback. WriteEeprom also uses that buffer as a staging area: it copies each image line into it and then hex-encodes it. Keeping data on the shared link ties every caller to whatever the last read left behind, and it stops the link from becoming a narrower object with setters, which it is already heading toward with SetBaseTimeout, SetReadPolicy and Open. So I will declare an EepromLine array of EepromLineBytes in the header and have ReadEepromLine return one by value. It gets filled through ReadBlock in the same way as before, and a copy of 128 bytes costs nothing.

ReadEepromLines takes the returned line. WriteEeprom hex-encodes straight from the image, so EepromBuffer is no longer needed and can go. Inside the callback, the local HexData variable named data would shadow the new array, so I will rename it to decoded. The header needs <array>. A test should check that each line read returns its own bytes, and that a reply echoing another line still throws EBadReply.